The hand-driven test clock lives under the shared widgets animation folder as an animation-specific helper. Tests use it to step animations and other timed behaviour, such as busy buttons, shimmers, toasts and chat pills. It should be a general clock utility that any test can use without reaching into widget code. Every test that uses it, including the dashboard gallery test, should follow.

Today this dashboard gallery test includes the manual animation clock header from the shared widgets animation folder. It builds a ManualAnimationClock at the start of each screen shot: one inside the per-side loop over worker-home, company-home and worker-applications, and one in the worker jobs case. The clock only has to exist for the test's lifetime so that animations advance under the test's control. Nothing here depends on it being tied to animation, so the name and location are narrower than its use.

The clock is moving to its own clock module as ManualClock, so I point the include at the clock's manual clock header and rename both local variables' type. I keep the object named clock and leave its scope alone, so the per-iteration lifetime in the side loop stays as it is. The same rename has to reach every other test that constructs one or takes it by reference, such as the gallery page's shoot helper, plus the build setup for the new module, which still needs a look. Nothing changes in behaviour, so the existing screenshot comparisons should still pass unchanged. That is the check I rely on.